Clicking a disk or folder in the terminal's file tree lists it on the window's own thread, so a slow or silent terminal freezes the whole window until the link gives up. The rest of the window, such as the PC tree, cannot be used meanwhile. When a listing fails, the item also silently loses its expander and nothing tells the user why. Listing should run in the background, with the item showing that it is being listed and a wait cursor over the tree. A failure should keep the expander and put a line in the message window that says what went wrong.

Today CTerminalFileTree::FillItem deletes the item's children, takes a WaitCursor, and calls the link's ListDirectory synchronously on the GUI thread. If the status is not Ok or the count is zero, it returns with the item left childless. ClickItem calls it and then toggles setExpanded itself. F5's ListAgain and the screenshot helper both assume the tree is filled as soon as FillItem returns. They list a folder, then look it up and open it straight away. That is why a terminal that does not answer blocks everything, and why a failure shows up only as a vanished expander with no message.

The fix is to make the listing asynchronous. FillItem takes the wanted expanded state and a continuation, runs the request on the job worker (I include job_thread.h for this), and reports whether it actually started. While it runs, the item shows a single "listing..." child and the tree's viewport shows the wait cursor. When it finishes, the children are filled and the item is expanded or collapsed as asked. On failure the placeholder child stays, so the expander remains, the item is left collapsed, and the message window gets a line. For a status failure that line is "Listing C: failed (status 2)". For a terminal that does not answer it is "Listing C: failed: the terminal does not answer". I considered pumping events inside FillItem and keeping it synchronous, but that invites reentrancy and still ties the request to the GUI thread. A continuation is cleaner.

Callers that chain listings have to wait for each answer before going on, because the next path only exists once its parent is filled. In ListAgain I add ListInTurn, which finds each path and calls FillItem with a continuation for the rest. The continuation holds a QPointer, so a tree destroyed mid-chain ends the chain quietly. Paths that are missing, or where FillItem does not start, are skipped. The PC tree keeps its synchronous loop. The screenshot code does the same chaining and grabs the frame only from the final continuation. It works on the first connection window only, and saves at once when there is none.

There are edge cases. A click on the item already being listed needs a look, as does how the tree refuses new work while busy. The tests wait until the tree is no longer listing before reattaching the link. Folders listed again after a job may find the line gone, and that now produces its own "Listing ... failed" message ahead of the copy failures. The malformed ".." folder refusal should now keep its expander and say so rather than empty it silently.

The tests change to match. Click waits for ListingDone after the release, and so do the F5 steps and the post-format relisting. The old test that expected no children and no lines becomes one that expects only the placeholder, the item collapsed, and the status line. The wait-cursor survey drops the listing command, from six to five. Listing now shows its cursor on the tree's viewport while it runs on the worker, rather than as a terminal command of the window.

A new test attaches a SilentLine link and clicks a disk. It checks that the click returns at once with the tree Listing(), the disk showing "listing...", and a wait cursor. It checks that the PC tree still answers a click meanwhile. Once the listing ends, it checks that the window's thread wrote nothing to the line and that the "does not answer" message appears. The disk should keep only its placeholder, and the cursor should be back to an arrow.